Saving, loading or building the TLX configuration can still let an error escape when the thing thrown does not derive from std::exception. Each of these operations should contain every failure and end with its usual fallback, so a stray throw cannot end the program.

Today build, writeXML and readXML wrap their work in handlers that catch only const std::exception&. build keeps whatever the tree already holds. writeXML sets written to false and still resets system_. readXML clears text_ and reports false, or keeps a partial tree once parsing begins. Anything thrown that is not a std::exception skips those handlers and leaves the function. That could be a platform error from port::replaceFileAtomically, something from buildFromXml, or some other custom type. I'd rather not list every possible type. Catching everything with catch (...) fits how these handlers already behave, because none of them looks at the exception object.

The SimpleXmlException handler in readXML stays ahead of the general one, so malformed markup still takes its own path. Once nothing names std::exception, the <exception> include has no use and can go. Tests should throw a non-std type from the write and parse steps. They should check that writeXML returns false and that system_ is still reset afterward. They should also check that readXML clears text_ when the read step throws and keeps the partial tree when the parse step throws.